The layout test that checks every text of every side-menu page fits its control misses two kinds of cut-off. A label or edit switcher can draw its value box partly outside its own bounds when the control is too short. The problem only shows up on screen. The keypad that opens over an edit takes the edit's caption as its title, and nothing checks that this title fits. Long captions can be truncated without any test failing. The test should report both cases, so that layouts regress visibly and not silently.

ClippedTexts walks a form's switchers and adds a message for each text that does not fit its room. For a TRC_LabelSwitcher it checks only the value text, against the width of TextRect at ValueFont. That catches long values, but not a box that does not fit. When the control is made lower than the box needs, ValueRect sticks out past the widget's rect. The text may still fit sideways, so nothing is reported. The dialog loop further down checks window titles with ClippedTitle. The keypad is only ever a window shown for an edit, so its title, which is the edit's caption, is never measured.

For the box I add one more check in the label branch: if the switcher's rect() does not contain ValueRect(), I record a message with the object name and the current height. The height is the dimension that usually causes the problem, so it helps whoever reads the failure. I keep it in ClippedTexts and not in a separate test, so that every caller, shown-only or not, gets it for free. The comment above the function should now mention the boxes too. Edits probably derive from the label switcher, which is why the comment says "labels and edits (and their boxes)". I still need to confirm that TRC_EditSwitcher inherits ValueRect this way.

For the title, inside the side-menu test I go over each TRC_EditSwitcher of the form and call program_->Keypad().ShowFor on it. I then run ClippedTitle on the keypad and call Cancel afterwards so no state leaks into the next edit. Edits without a handler are skipped, since the keypad would never open for them. Checking the keypad this way, with each real caption, beats checking it once as a plain dialog: its title depends on which edit opened it.

Because of that, the dialog sweep must leave the keypad out. Otherwise it gets checked with whatever leftover or empty title it has. ForEachProgramForm gets the keypad in its exclusion list, which I assume is what that first argument does; I should confirm. The tests should pin down two things: no label or edit value box extends beyond its widget on any page, and the keypad title fits for every handled edit.